Several test fixtures each set up a blank image by hand, assigning the dimensions and padded width and resizing the image, bitmap and object map buffers. The copies have started to drift. For example, one copies `Image` into `Bitmap_image` while another redims it on its own. The setup should live in one shared place so every fixture gets the same consistent blank state.

In this fixture, `image()` opens the window, sets `Xmax`/`Ymax`, computes `Xpad` from `PaddedWidth(W)`, and redims `Image` to white over `0..Xpad-1` by `0..H-1`. It then copies it into `Bitmap_image` and redims `Carte` filled with 0. The same block sits in the labelling, intercept, table-window and export-ellipses tests, and they vary in the `Carte` fill value (0 or `kCarteFond`), in how `Bitmap_image` is produced, and in whether `Xmax`/`Ymax` are assigned (the table-window test does not assign them). That is the reason to pull it into a shared helper, `ImageVierge(w, h, carteFill)`, rather than a per-fixture method or a fixture base class. The fixtures don't share a base: some derive from `AppTest`, this one from `ExportTest`, and one caller is a free function.

The helper has to set `Xmax`/`Ymax` too. The table-window test already passes them in, so assigning them to themselves is harmless. Whichever way `Bitmap_image` gets built, it should end up white at the padded size. Each caller keeps its own fill value, 0 here. The existing tests that use these fixtures are the check. They should keep passing unchanged.